The Windows-1250 text-file conversion gets its code page from the C library's iconv converter at run time. When that converter is missing or behaves differently, as on a minimal system or another C library, every upper byte quietly falls back to the character with the same number. Then Ą is read as ¥, and a Latin-1 ñ is written as a byte that means something else. The conversion should give the same exact Windows-1250 mapping on every platform, in both directions. The five undefined bytes should still round-trip unchanged. Any text holding a character the code page lacks should be refused whole rather than cut or mangled.

Today the CodePage1250 table starts with every byte mapped to the character of the same number. It then asks iconv to convert CP1250 into UTF-16LE one byte at a time from 0x80 up, and keeps a result only if the call succeeds and produces exactly two bytes. If iconv_open fails, the identity mapping stays as it is, and the reverse unordered_map is built from that. The encoder then takes Latin-1 code points as valid Windows-1250. In that case U+00A5 is written as 0xA5, which in this code page is Ą, and U+00F1 slips through as well. Which characters count as valid depends on whatever the host's iconv provides.

I am replacing the run-time lookup with a fixed 128-entry table for 0x80 through 0xFF. The five undefined positions (0x81, 0x83, 0x88, 0x90, 0x98) hold their own numbers. For encoding, a constexpr copy of the same pairs is sorted by character, and a binary search replaces the hash map. That keeps everything free of run-time setup and static initialisation, and drops both the iconv include and the unordered_map include. I could keep iconv and only check whether it is available, but then the behaviour would still differ between hosts, and I want one definition that a test can check exactly.

The edge cases are in the table data. Bytes below 0x80, including 0x00 and 0x7F, must still map to themselves. Every character in the upper table has to be unique, so the sorted search finds one byte per character. Latin-1 characters that the code page does not contain, U+0080 (0x80 is €), U+0100, U+FFFD, and a character outside the BMP all have to be rejected. If any of them appears anywhere in the text, the result must be std::nullopt, not a shortened string.

The tests need to pin a set of known pairs in both directions, each checked as a single character. That set should cover €, Š, Ą, ą, ę, the no-break space, ź, ˙ at 0xFF, the en dash, ×, and the undefined bytes. They also need a list of refused inputs, including ¥ placed at the start and at the end of otherwise valid text. The existing test that every byte reads back stays as it is and now has a fixed table behind it.